Pure text helpers such as blank trimming, UTF-8 validation, line reading/writing and wildcard matching live under the platform layer next to the OS-facing code. They should sit in their own text layer, so callers (the INI fuzzer among them) state what they really depend on.

The INI fuzz target includes the platform text-conversion header only to call platform::TrimBlanks and platform::IsValidUtf8. It checks that a value CP932 can represent reads back trimmed from ReadIni. These helpers are plain string work with no OS contact. They are moving into a text namespace, with trimming and validation in a parse header. The line reader, buffered writer and wildcard matcher are moving too, and CP932-related character code possibly goes to a chars header. The codec's ToCp932 and FromCp932 stay in platform, so the fuzzer keeps including platform/codec.h and calls those unchanged.

In this file I only switch the include to text/parse.h and requalify the two calls. Everything else must follow in the same step: model's ValuePart, the side-file naming, the converter run and section walker, and the INI store. Stale platform:: references would fail to build, and that failure is the real check. The fuzz property itself must not change. That means the same CR rejection, the same round-trip condition, and read_back equal to trimmed.